The planning export writes the expense action records (types 22 and 23) as fixed-width lines, but any code taken from the database is copied in as it is. When a program, organ, unit, function, subfunction, nature, project, element, source or allocation value is longer than its field, the line shifts and every later column is wrong, with nothing in the error log to say why. Each of these values should be checked against its field width, and an overflow should be reported under the right table and field, the same way the other planning records now report theirs.

Today `PPA_REGISTRO22` and `PPA_REGISTRO23` build their lines through `ExpenseRow::code`. That method reads a column, and if the value is not blank it returns it unchanged. Only a blank value is logged, with `log_erro` under `kTable` and the given field name, and then replaced by the fallback when the fallback is not null. Nothing compares a value with the width the layout gives it. The record-23 source goes straight into `Fields::number(..., 2)`. The allocation goes through `allocation(rows.text("RECURSO"))` in both records. A value that is too long therefore either pushes every later column to the right or is quietly reshaped, and the user never learns which row caused it.

The widths are fixed by the layout: 4 for the program, 2 each for organ, unit and function, 3 for the subfunction, 1 for the nature, 3 for the project number, 6 for the element, 2 for the source and 12 for the allocation. The same widths, apart from the allocation, appear in `RecordCheck::cardCodes` for the balance files, which is reassuring. I will give `ExpenseRow::code` a width parameter. On the non-blank path it will call `PlanningLine::checkWidth` with the context, record type, value, width, `kTable` and the field name before it returns the value. The revenue planning code gets the same treatment in its own `code` helper, where it uses the fallback's length as the width. Here some fallbacks in record 23 are null, so the width has to be passed explicitly.

I could use `RecordCheck::code` or `number` instead, since they fit the value to the width. But they change what is written, and they belong to the balance writers. For the planning records I want a problem reported, with the line content left exactly as it is today, so `checkWidth` is the right tool. It is also what records 39 and the forecast field now use. The allocation is different: `allocation()` already cuts it to 12 characters by its own rule. I will check the raw `RECURSO` text against 12 before that cut, under field `DOTAC`, and wrap both steps in a small `allocationField` helper so records 22 and 23 share it. The source in record 23 is checked raw against 2 under `FONGRUPO` before `Fields::number` formats it.

There are a few edge cases. Blank values still go only to the existing blank log and the fallback, so a missing code is never reported twice. A value exactly at its width must produce no message, so the comparison inside `checkWidth` needs a look to confirm it only fires when the value is longer. The element in record 23 is checked at 6 and then still passed through `Fields::number(..., 6)`, and I am not changing that formatting. The field names stay as they are: nature and project number both report as `PROJATIV`, and record 23 keeps the lowercase `"subfuncao"`. Why that one is lowercase is unclear, and changing it would be a separate decision.

Every call site of `ExpenseRow::code` has to pass a width, and the compiler will catch any I miss. `PlanningLine::checkWidth` has to take the parameters I am using, so I should make sure its declaration matches.

The tests should pin down the following. A row whose `CODPROGRAMA` is five characters logs once under `kTable` and `PROGRAMA` for the record type, and the line still contains the value unchanged. Values at their exact widths log nothing. A thirteen-character `RECURSO` logs under `DOTAC` in both records. A three-character `FONTE` in record 23 logs under `FONGRUPO`. A blank code logs only the existing blank error and writes its fallback, or the blank value where the fallback is null.